Text passing between the program's narrow strings and Qt widgets is always decoded and encoded as Windows-1252, whatever code page the system actually uses. On systems with another code page, accented or non-Latin characters show up garbled in message boxes, input dialogs, menus and status panels, and typed text is mangled on the way back. All such conversions should follow the system's own text encoding.

In this file, DisplayText and Title decode the prompt and title with FromCp1252. InputBoxOrCancel does the same for the default text and encodes the user's reply with ToCp1252. The same hard-coded code page appears in every Q/S helper and in direct platform:: calls across the forms, the language list, the updater, the date dialog and the menus. So the fix has to reach all of those call sites. Patching only the dialogs would leave the menus, status bar and language list disagreeing with them. The language list is a clear case: SetListToSelected compares ToCp1252 of the item text against the LanguageID string, and that only works while decoding and encoding use the same scheme.

I want one platform-level conversion pair tied to the system's text encoding, swapped in everywhere, rather than a new encoding choice at each call site. The CodeUnits table builds a byte-to-char16_t map by decoding single bytes and falls back to the byte value when the result is empty. It probably needs a look on multibyte code pages, where a lone lead byte may not decode at all. Tests should check that a round trip through InputBoxOrCancel and the Q/S helpers keeps non-ASCII text intact. They should also check that CR and CRLF line breaks are still turned into LF.